Reading an STL file fails silently or falsely succeeds too often. A missing path or a failed open gives -1 with no message. An empty file, a file shorter than the binary header, or a binary file whose header declares no facet is read as a success with nothing added. Random bytes with a nonsense facet count are reported as a cut file. Per-facet errors in a damaged file can also flood the log. The reader should say plainly why a file cannot be read, tell a cut STL file apart from something that is not STL at all, and keep repeated errors short, so users can see what went wrong.

Today `Read` returns -1 without a message when `Open` fails, so "does not exist", "is a directory" and "no permission" all look the same. In the binary path, a file of the header alone or less returns 0, because `!in->InWindow(80)` is treated as "no facet". A zero count also passes quietly. Any count that is larger than the data is blamed on truncation. A random or foreign file therefore either imports nothing "successfully" or gives a misleading "declares N facets but holds only K".

I'll check the file before opening it, using the shared input-file check that the op2 import also uses. It reports missing, directory or empty as one error naming the file and returns -1. That check also gives the byte size, and I keep it in a new `m_fileSize` with a `FileSize()` accessor so the binary reader can compare the declared count against `(size - 84) / 50`. A count that disagrees with the size is reported as a cut file only when the first facet's twelve floats look like coordinates: finite and not beyond 1e12. Otherwise the file "is not an STL file" and nothing is added. Fewer than 84 bytes, or a zero count, also means not an STL file. I reject rather than accept the zero-facet case because a model with no facets is useless and most likely a wrong file. Per-facet and per-line errors go through a message limiter that gives the first five of each kind, then one line with the count of the rest.

The header comment needs rewriting to match: the new -1 cases and messages, and the cap on errors. Tests should pin down the empty file ("is empty."), a 30-byte file ("its 30 bytes hold neither..."), a header that declares no facet, and a nonexistent path ("does not exist."), each returning -1 and adding no nodes.